When a motion-law file is loaded, each line's position, speed and acceleration fields are converted without any check. A field that is not a number, or a wildly out-of-range value, slips into the law silently. Such a line should be refused with a message that names the line and says what is wrong with the value.

Today ChargeFichierLoi splits each line at two separators, and it already refuses a line that lacks the second one, quoting the line number. After that it simply calls Val on the three pieces and stores them in the PointCinematique. Whatever Val yields for garbage text is kept. So is an absurd magnitude. These values then feed maxiVitesse and maxiAcceleration. The other law reader, LitFichierLoiGlobique, only checked isfinite, and it is getting the same treatment. So I want one shared rule for law values here too: the ValeurLoi quantity, whose range is -1000 to 1000. Using it keeps both readers consistent instead of inventing a separate finiteness check in this file.

I'll put the three substrings and pointers to the three target fields into small parallel arrays and loop over them with LitValeurFichier. The first field that fails returns the existing error shape: path, line label Texte(685) with the 1-based index, then MessagePlage describing that field. This means a bad position is reported before the speed on the same line is looked at. The include of state/Plages.h is needed. Tests should cover a non-numeric field, a value just outside ±1000 being refused, the boundary values being accepted, and the reported line number being right.